The triangle rasterizer's coverage tests only use vertices near the screen. The edge set-up is being reworked, and nothing checks that it stays exact when one vertex lies tens of thousands of pixels off-screen while the triangle still crosses the visible area. Such triangles are the ones where intermediate values grow large, so an overflow or rounding slip would go unnoticed. Separately, the steep-depth test's expected plane is harder to reason about than it needs to be. I want both tests to pin down the rasterizer's behaviour exactly before the new set-up lands.

The edge set-up currently builds a 64-bit dividend from the edge's start row, dx, dy and the start vertex. It then floor-divides by the denominator, 16 times dy, to get the first column X and the error term. That path is being replaced, and the comment on kMaxScreenCoordinate now talks about set-up values staying in range rather than products staying inside 64 bits. CoverageMatchesExactEdgeRule compares the drawn pixels against ReferenceCoverage, but its random triangles all sit near the screen. A broken computation for distant vertices would pass it.

I am adding a second loop to that test. One vertex comes from ±1 600 000 in 28.4 units, which is up to 100 000 pixels away and still inside kMaxScreenCoordinate, so the triangle is drawn rather than rejected. The second vertex lies on the screen, and y is scaled by kH / kW so it lands in the visible rows. The third vertex takes one of two forms. On odd iterations it is a small fixed offset from the second, varied with i % 7 and i % 5, which gives a long thin sliver converging on screen. On even iterations it mirrors the far vertex, which gives a huge triangle whose long edges sweep across. Winding is normalised by swapping when DoubledArea is negative. Each draw starts from a cleared target, uses ASSERT_EQ against the reference with the iteration index in the message, and the loop counts non-empty results. Requiring more than 100 of the 400 triangles to draw keeps the loop from passing vacuously.

In SteepDepthOnShallowEdgeStaysOnPlane, the old expectation mixed an x term and a y term in subpixel units. That depended on exactly where the sample sits within each pixel. I am setting b's depth to the same (1 << 30) − 1 as c. The plane then depends on x alone: z = top · x / 319. The gradient along the shallow top edge stays steep, and the distance from the start vertex to the first pixel of its row is still 43 columns, so gradient times distance still exceeds 32 bits. The expected value also becomes obvious at a glance, and the tolerance of 8 in 16-bit depth stays as it was.

The guard check at the end of CoverageMatchesExactEdgeRule now covers both loops. The rasterizer source still needs its new set-up checked against these far cases. The span and pixel-stage changes elsewhere, such as ShadePixel taking colour and depth pointers, are separate and carry their own tests.